An upload row queued with a storage location does not keep that location. When the row is sent, the request uses whatever location is chosen at that moment, or none if the region has since changed. A queued row should upload to the location it was queued with, including after a restart. Records from earlier versions, which kept no location, must still load and upload.

Today VCUploadItem::CreateParams builds StorageLocation from the manager's current choice. It sets it only when VCUploadMgr's region still equals mInfo.region. Otherwise the service picks its default. So a row queued under one location goes to another if the user changes the chooser before the row is sent, and the original choice is lost. The fix is to carry a storageLocation on the row's info and send it when present. The current-choice path stays as the fallback for records written by earlier versions, which hold no location.

Adding a column would break older programs that read the table. So storage keeps the location in extJson beside the workflow id. ReadExtJson has to accept an object made only of those known string members. Anything else stays foreign and is kept as it stands. When an image's credential reply fills extJson, the reply wins, because the location has already served by then. Tests should pin down how each combination is stored, how foreign JSON such as a null StorageLocation reads, and that old rows load with an empty location.